The local property models (density, enthalpy, viscosity and the others) can only be evaluated forward, from temperature and pressure to a value. Callers such as unit operations that know a target value, for example a density or enthalpy, need the temperature or pressure that gives it. I want an inverse evaluation on these models that uses the characterisation's existing inverse tolerance and iteration limit. It must warn on non-convergence and must not disturb the model's stored result.

Today TPFunc has Calc and RigCalc, which fill `result` with a value and its T and P derivatives. Nothing solves the reverse problem, even though CharacterisationState already carries inverse_tolerance and inverse_iterations for exactly this purpose. I will add InvCalc as the public entry. It refuses with the "FATAL ERROR IN TPFunc::InvCalc, CHARACTERISATION NOT DONE, CALL DoChar" message and returns 0 when characterised is 0. Otherwise it hands off to InvRigCalc, which runs Newton's method. The target is taken from result.value. The derivatives come from RigCalc, using mode 2 for temperature and mode 3 for pressure. A derivative-based step fits better than bisection because RigCalc already returns dT and dP.

Edge cases. A slope that is zero or non-finite, or a non-finite step, must stop the search with a "flat in temperature/pressure" warning and return 0. Running out of evaluations (limit + 1) prints the not-converged warning and still returns the last iterate. In every case result.value, dT and dP must be restored. I also need to reserve members for a linear model governed by a new linear_model_variables (LMVAR) setting, though nothing builds that model yet. Tests should check the refusal message and that the record is untouched, one-step convergence on a property linear in T and P, the warning at a zero iteration limit, the constant-viscosity flat case, and recovery of T and P through the package for density and enthalpy.